Writing a large BMP is slower than it should be. Every byte is copied through the writer's buffer, even when a whole converted block of rows is ready to go. Fresh memory is faulted in page by page and costs about as much as the writes themselves. Big blocks should reach the sink directly, and output memory should cost less to set up.

Today ByteWriter::write copies every byte into `buffer`, a std::vector<uint8_t>, and flush() hands it to the growing store, memory or file. A 1 MiB block of BMP rows is therefore copied once and written in several buffer-sized pieces. The vector also zero-fills its whole capacity up front, touching every page before any byte is written. I will make `buffer` a RawVector, which is not cleared, so its pages are touched only as it fills. I will move the sink logic out of flush() into a new deliver(src, n). Then write() can flush what is already buffered and pass any block of at least the buffer's size straight to deliver(). Flushing first keeps the bytes in order. `growing` now receives every byte written, not only flushed bytes, so its comment needs updating.

The BMP writer moves to a ring of blocks produced ahead on another thread, so each block goes out in one write. I also turn off stdio buffering on the output file, since it would only split those writes in two. A test should pin down byte order when small writes come before and after a large one. It should cover each sink, including `growing`, and check that `failed` is set on a short file write from the bypass path.